The save-fuzzer only checks that the exact temporary path it passes in is gone after a save. The other tests are moving to accept that a save may write its new file under a different name beginning with "Trevandel.newcfg". The fuzzer should catch any such leftover, whatever its suffix, so that a stray new file never goes unnoticed.

Right now the fuzzer calls access on newCfg after saveConfigChange and aborts if that one path exists. That check is only meaningful while the save writes its new content to exactly that name. The durability and launcher tests now scan the whole directory for any name starting with "Trevandel.newcfg", which suggests the save may put a suffix on the temporary file, probably so that concurrent saves don't collide. If the fuzzer keeps checking only the given path, a leftover file with a suffix would slip past it.

I'll scan fuzzDirectory() with opendir/readdir and abort on any entry whose first 16 characters are "Trevandel.newcfg". That matches the prefix the other tests use. A plain strncmp prefix test is enough here, so I swap unistd.h for dirent.h and add cstring. I'm not pulling in the sorted-names helper from the test support header, because the fuzzer only needs a yes or no. This relies on fuzzDirectory() holding nothing else under that prefix between runs, which still needs a look. The existing checks stay as they are: the original content is unchanged when the save fails, and the file re-reads as intended when it succeeds.